Many viewer tests end the same way: assert that the run exited with 27, as Esc ends the viewer, then compare one dumped frame against the expected picture. The pair is written out by hand in test after test across the colour, exit, start and zoom suites, and the Wine and SDL screen tests likewise spell out key/wait pairs one by one. I want this common check said once, so each test states its intent in a single line. When it fails, the message should give the actual exit code with the run's account, or say how the frame differs.

Right now a typical colour test builds a ScenarioRun, does ASSERT_EQ(run.exitCode, 27) << run.describe(), then EXPECT_EQ(compareImages(run.frame("x"), expected), ""). That pair repeats in ChangesAccumulateUntilW, InvertingTwiceGivesThePictureBack, HeldKeyRepeatsTheCommand, ShiftedLetterRunsTheSameCommand, KeysOutsideTheTableChangeNothingAndAreNotPassedOn, SpaceSwitchesBetweenPromptAndHelpLines and WWithoutTheFileLeavesThePictureAsItIs, and the same shape appears in the exit, start and zoom suites and in the Wine reference run. Nothing is broken. The cost is noise: every test spends two lines saying "it ended normally and this frame is right", and the failure text for the exit code depends on each author remembering the describe() stream.

I'll add one helper in the scenario support code, endedWith27Showing(run, name, expected). It returns a string like compareImages does. If the exit code is not 27 it returns "exit code N, expected 27" followed by run.describe(). Otherwise it returns compareImages(run.frame(name), expected). Returning a string fits the existing convention where "" means success, so call sites read ASSERT_EQ(endedWith27Showing(...), ""). I pick ASSERT rather than EXPECT because later lines in these tests read other dumps and call lists. Those checks make little sense if the run didn't end as expected, and that is the same early-stop behaviour the old ASSERT on the exit code gave. The one difference is that a wrong first frame now also stops the test, which seems acceptable since the later frames usually build on it.

I could have made it a gtest AssertionResult or a custom matcher. The file's vocabulary is already strings from compareImages, though, and keeping that makes mixed call sites consistent. The helper lives next to compareImages, so the header needs only a forward declaration of ScenarioRun. The implementation file includes support/scenario_run.h, which avoids a header cycle.

For the live-screen tests I'll fold the repeated key-then-waitFor blocks into expectKeysShowFrames on XScreenTest. It takes a list of key and frame-name pairs and an optional waiter. The SDL test uses the default waitForScreen, and the Wine test passes its own waitFor lambda. Each failure is tagged "after key ..." so it is clear which step diverged. The steps still run with EXPECT, so later steps are still attempted after a mismatch, as before.

Edge cases: the frame lookup must only happen after the exit code check, because a run that crashed may have no such dump. The helper's early return makes sure of that. Tests whose first compare isn't the natural "main" frame keep their remaining compareImages lines unchanged. Only the first frame check moves into the helper, and the others stay as plain EXPECTs. The DefWindowProcA loop and the callsAfter checks are left as they are.

As for testing, these are test changes, so the check is that every converted test still passes against the program. It also helps to confirm the failure text reads well. With a wrong exit code the message should show the code and the run's account. With a wrong frame it should show the pixel count from compareImages. I'll also make sure the converted tests compare the same dump names against the same expected images as before, so no coverage quietly drops.